Today every run that copies through the clipboard owner starts a new owner process. An earlier run's owner may still be holding the clipboard, and the next run cannot hand its copies to it. We want a run to reuse that owner when one is waiting for it, and to fall back to starting its own owner when none is reachable.

Right now OwnerProcess has only one way to exist: the constructor spawns the owner program over a socket pair, keeps our end, and sets it non-blocking. The owner side can now listen on a Unix socket once its stdin closes. OwnerClipboard::reach expects OwnerProcess to hand back a connected link, or null, so I need a static factory that connects to a socket path instead of forking. It uses a private default constructor, so pid_ stays -1 and nothing pretends there is a child. I open the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, matching the non-blocking end the constructor sets up, so read_line with a deadline behaves the same.

Edge cases: a path too long for sun_path returns null and does not truncate. A failed socket(), no listener, a refused connect, or a full backlog all return null, so the caller starts an owner of its own. The Fd wrapper should close the socket on those failure paths. The destructor and kill() still need a look, to confirm they cope with pid_ of -1 and do not signal or wait on nothing. Tests should pin down three things: a missing socket gives null, an over-long path gives null, and a listening peer gives a usable link.